When the record list is printed with every column shown, narrow columns cut long words short. The word's start is printed and the rest is replaced by "...". A column heading such as "Correspondence", or a stored value like a login address, therefore never fully reaches the paper, and the printout cannot be used as a record of what the database holds. Every character of every cell should print. A word wider than its cell should carry on over the cell's following lines instead of being truncated.

Today the printed list fits each word into its column by cutting it off. The existing test, NarrowColumnsKeepTheirWordsWholeOrEndThemWithAnEllipsis, states the rule outright. With default columns, "Correspondence" must never appear whole, "Corr" must appear exactly once, "..." must appear somewhere, and no printed line may be a piece of the word other than its start. So the cell layout keeps a word's leading characters, adds an ellipsis, and drops the rest. For a heading that costs a few letters. For a record value such as an address it loses exactly the part a reader needs. That rule is what I want to replace.

What I want instead is for an over-wide word to break at whatever character position fills the cell's line, with the remainder on the next line of the same cell, and so on until the word is used up. Wrapping at spaces is not enough. A value like "https://bank.example/login" has no spaces, so the break has to fall inside the word. Other options the code might suggest, such as shrinking the font for a crowded column or letting the cell spill into its neighbour, would change the look of the whole page or garble the adjacent column. Breaking inside the cell keeps the grid intact. The cell-layout part of the print path probably needs to measure the word against the cell width and split it there rather than call its ellipsis step. That code still needs a look to find where the truncation happens.

The test also has to change. I rename it to NarrowColumnsPrintEveryCharacterOfTheirWords. I swap the old "ab cd" value for the URL, so a spaceless, punctuated word is exercised. I split the printed text on whitespace into pieces in reading order. Then, for each of "Correspondence" and the URL, I walk the pieces and advance whenever the next piece matches the word at the current position. The full word length must be reached. This accepts any break points, but only if the pieces come in order.

I also check that neither word appears whole in the text. That confirms the cell really is narrower than the word, so the test cannot pass just because nothing wrapped. The "Type" heading must still appear exactly once. That step needs a new include for istringstream.